When VNAV flies a step climb, the FMS overwrites the crew's cruise altitude in PERF INIT with the stepped level. It also keeps the "step climb in progress" state in PERF INIT. After a step, the entry the crew typed is lost, and the crew's data gets mixed with what VNAV is flying. The crew's initial cruise altitude should stay exactly as entered. The level VNAV is actually holding, and whether a step is still being climbed to, should be tracked apart from it. The speed schedules should follow the level VNAV is flying.

The speed schedule code reads perfInit.cruiseAltitude and perfInit.stepClimbActive directly. cruiseModeSpeeds and cruiseSpeedSchedule each compute the schedule altitude with the same inline logic. If cruise is reached, descent has not started and a step is active, they use the current altitude. Otherwise they use perfInit.cruiseAltitude. Either way the result is clamped between zero and kHighestCruiseAltitude. updateSpeedTargets also uses perfInit.cruiseAltitude as the descent altitude before descent starts. All of this relies on VNAV writing the stepped level back into PERF INIT, which is the overwrite we want to stop.

The cruise level now belongs to its own object, CruiseLevel. It answers altitude(perfInit) and stepClimbActive(perfInit), and it keeps whatever step has been flown on top of the crew's initCrzAlt. SpeedSchedules needs a reference to it, so it gets built with perfInit, cruise and envelope. Tests and other owners have to be updated to match, and FuelPredictions gets the same treatment. I could pass the cruise altitude into each call instead. But the two cruise paths already share the stepping condition, so I'm pulling it into one cruiseScheduleAltitude helper that asks the cruise object. That removes the duplication and keeps the stepping test in one place. The clamp and the cruiseReached/descentStarted conditions stay as they are.

Edge cases: while climbing to a step, the schedule should follow the live altitude. Once the step is reached, stepClimbActive goes false and the schedule should use the stepped level, not the crew's original entry. Before descent, the descent schedule should start from the stepped level too. After descent starts, nothing changes. If no step has been flown, altitude(perfInit) should probably just equal initCrzAlt, so unstepped flights behave as before. I still need to check that.

Tests should check four things. After a step, the cruise level reads the new altitude while perfInit.initCrzAlt still holds the crew's entry. The step flag clears once the step is reached. The cruise and descent speed targets are computed from the stepped level. Re-entering the initial cruise altitude is accepted and resets things sensibly.